tavrik-batch can draw the principal coordinates chart (--chart) and the heritability sweep chart, but it cannot draw the Velbrand-Torvane residuals chart. Anyone who wants that picture from a batch run has to take the numbers from --vt-results and plot them by hand. I want a --vt-chart FILE option that writes the run's Velbrand-Torvane chart as PNG or SVG, with the extension choosing the format, just as --chart does. A build without chart support should refuse the option as a usage error. A run with no Velbrand-Torvane results should fail with a clear message and not write an empty picture.

Today the chart entry points, chartFileBytes and writeChartFile, take a bool scaled. They can only draw the principal coordinates of the R or the scaled R matrix. The bool travels all the way out through the batch ChartDrawer type and drawBatchChart. Inside this file, each chart kind has a drawingOf overload that pairs the canvas, a paint callback and a default title. Each kind also has renderPng and renderSvg overloads, and encodedChart checks the path, lays the chart out through a lambda that returns an optional layout, and encodes it. A new kind fits this shape: its own drawingOf, paint function and render overloads, plus a branch in chartFileBytes.

A bool cannot name a third chart, and a second bool would allow combinations that mean nothing. So I am replacing it with a ChartKind that has PrincipalCoords, ScaledPrincipalCoords and VelbrandTorvane. For the two principal coordinates kinds I derive scaled from the kind, so that path behaves exactly as before. I considered a separate entry point like sweepChartFileBytes. The sweep chart has a different input, a SweepTable. The VT chart reads from the same AnalysisResults, so sharing the ChartDrawer signature lets the batch runner reuse the one drawer it already has. It also means no second Qt hook is needed.

For VelbrandTorvane, the lambda given to encodedChart builds the input with vtChartInputFrom(results, title). If input.names is empty it returns nullopt, which gives the message "there are no Velbrand-Torvane results to draw". Otherwise it calls layoutVtChart with qtTextMeasure(). The layout work sits in those functions, and this file only paints what they produce. When the title is empty, drawingOf falls back to vtChartTitle, the same way the scatter chart falls back to "Mantel test".

paintVtChart follows paintScatterChart. It fills a white background and draws the frame. It draws a horizontal line at layout.zeroY, which is the residual zero, then the tick marks and labels on both axes. Points above zero get a filled marker and points below get an open one. I chose fill against outline over two colours so the chart still reads in a grey print. Legend entries use the same marker lambda so they match the points. Point labels and legend text are drawn after all markers so no marker covers them, and then the shared titles. The loop reads layout.above[i] for each point, so the layout must keep points and above the same length. That is worth asserting in a layout test.

Outside this file, the header declarations change to match. BatchRun.h needs ChartKind, so it includes chart/ChartLayout.h. The batch runner adds --vt-chart to its outputs list, so the target is checked before the analysis. It refuses the option when there is no chart drawer, suggesting --vt-results instead. It passes ChartKind::VelbrandTorvane with vtChartTitle, and the existing --chart call maps its matrix kind onto the enum. Any GUI caller of writeChartFile that still passes a bool still needs a look.

Tests should pin down several things. chartFileBytes with VelbrandTorvane on results that have no VT data returns that error and not bytes. With VT data, it returns PNG or SVG bytes according to the extension in any case. The two principal coordinates kinds still produce the same charts as the old bool did. On the batch side, --vt-chart without a drawer exits with a usage error, and a successful run writes the VT chart alongside the other outputs, all or none.